The push test reset still relies on the old catch-all reset entry points: the feature-statics clear, the facade reset, the startup reset, the registration and processing statics resets, and the per-area reset helpers. The startup, extras and delivery facades are being split into separate owners of their own state, so those entry points no longer match where the state lives. Tests need a single reset that still puts every piece of push state back to its default between cases. Otherwise one test's token, settings, badge, location, purchase or registration state leaks into the next and makes results order-dependent.

Right now resetPush calls RerAviror::clearStatics, waits for dispatch to go idle, and then resets in bulk. RerAviror::clearFeatureStatics, resetFacadeForTesting, resetStartupForTesting, resetRegistrationStatics and RerAviror::resetProcessingStatics clear wide swathes at once. Free functions handle the app delegate, the notification center, the token, the dialog, in-app alerts, the web view and the settings queue. That fits a layout where startup_facade, extras_facade and delivery_facade each own a grab-bag of statics. In the new layout the state has moved. Token work now lives on RerAvirorToken. The startup reads become RerAvirorSettings. Badge clearing is no longer a field of ProcessingState and moves to its own badge owner. Registration now reads from sources installed behind a mutex.

Because of that, I reset each owner directly through its own resetForTesting. That covers email, prompt, tags, location, the IAP tracker, state objects, settings, registration, processing, badge, app delegate, the notification center, token, the dialog controller, the alert delegate, the web view and the iOS 10 notification settings. The tracker is the exception and uses its resetLocals. I could keep one aggregate reset per old facade, but that would rebuild the coupling the split removes, and it would hide which owner forgot to clear what. An explicit list makes a missing owner easy to spot. The iosParamsReceived flag sits on startupState(), so I clear it by assignment. The include for the startup header gives way to settings.h, plus the processing, focus time, location, purchases and registration sources headers. Those probably declare the new reset entry points, which still needs a check.

Order matters here. The per-owner resets stay after clearStatics and wait_until_idle, so queued work finishes before its state is wiped. Two cases are easy to miss. The badge-clearing flag used to vanish along with processing state, and it now needs the badge reset. A test that installs fake registration sources would leak them into the next case, so I also reset the sources with setRegistrationSources(nullptr), next to setPresentation(nullptr).

A test should set non-default values across these owners, call resetPush, and confirm the defaults come back. It should cover waitingForApnsResponse and the subscription status on settings, the ids-available block, badge clearing, installed registration sources, and iosParamsReceived.